Two string-list classes each split text into lines in their own code: the net line list and the general TStrings list. Both treat CR LF, LF and CR as breaks. Two copies of the same rule can drift apart, so a line ending could one day be read differently depending on which class loads the text. One shared line-splitting routine is wanted, with the behaviour left unchanged.

In TNetLines::SetLines, a file-local template in an anonymous namespace walks the text. At each position it scans forward to the next '\n' or '\r' and passes that slice on as a string_view. It then skips one '\r' if present, followed by one '\n' if present. So CR LF counts as one break, a lone CR or LF is a break, an empty line between two breaks is kept, and a trailing break adds no empty last line. SetLines runs the walk twice: first to total the bytes and count the lines so FData and FMarks can be reserved, then to Append each line. TStrings::SetText has the same loop written inline, calling Add with a substring.

I plan to move the walker into a shared rtl header, Textlines.h, as ForEachTextLine, taking a string_view and a callable. Both callers then use it. I am not making a routine that returns a vector of lines. That would force allocations, which the reserve-first two-pass design in TNetLines exists to avoid. TStrings just builds a std::string from each view. A test should pin down mixed endings ("a\r\nb\rc\nd"), "\n\r" read as two breaks, empty lines kept, no extra line after a trailing break, and empty input giving no lines, checked against both classes.